When a cashier sends a subtitle command, the answer goes back before subtitle.conf is written. A crash or failed write can then lose a change the cashier was told succeeded. The answer should wait until the file actually holds the change and should report whether the write worked.

Today handleSubtitle applies the command to the list and, when the command adds or deletes, calls scheduleSave, which restarts a single-shot 500 ms timer. The dispatcher answers at once, so the answer cannot know whether the write happens or whether it works. saveSubtitles also returns nothing, so a failed write stays silent. I want a second entry point on this interface beside handleSubtitle, taking a callback of type SubtitleSaved. The callback is called exactly once, from the event loop, after the write that holds the change has ended, and it says whether that write succeeded.

I am not keeping the timer. Changes made in one turn of the event loop can still share one write, so the cost stays low without delaying answers. Callers that need no answer keep using handleSubtitle. Peer deletions from the network get written at once, because no callback would drive their write. The fake in the tests needs the new override too. A test should pin down that the answer comes only after the file is written, that a failed write reports false, and that one callback runs per command even when several commands share a write.